The end-to-end command-line test checks each subcommand's `--help` output with five near-identical table entries, one each for demo, route, walk, check and show. Each entry repeats the command name twice, and the two copies can drift apart. The same help check should be generated from one list of command names so that coverage stays the same and the test is easier to maintain.

In `EveryCommandEndToEnd` the `calls` table spells out one `--help` entry per subcommand. Each entry holds the arguments {command, "--help"}, exit code 0 and the pattern "^usage: zunai <command>". The name is typed twice in every entry, so a typo in one copy or a new command added without its help entry would go unnoticed. Other parts of the table are already generated by loops, such as the loop over bad coordinate strings. That makes a loop over the command names the natural fit here, rather than a helper like `fails`.

I will drop the five literal entries and, after the table is built, loop over {"demo", "route", "walk", "check", "show"}, calling `calls.push_back` with the command, "--help", 0 and "^usage: zunai " + command. The loop variable must be a `std::string` so the concatenation builds a string and does not add to a `const char*`. The entries move from near the top of the table to the end. That should be harmless if each call runs on its own, but whether order matters is still worth a look. The test should still show that every named command prints its own usage line and exits 0.